The process-data input tests have grown into a pile of overlapping cases. Several decode rows, plus a separate check of the registers read for a given input width, go over ground that the remaining rows, or probably other tests, already cover. This makes the suite slower to read and maintain without adding real confidence. I want this file cut back to the cases that each pin down something distinct: scaling with a unit, named entries, signed values, and data missing after a short read. Decoding and polling behaviour must stay exactly as it is.

The data-driven decode test currently has five rows. "by bit offset" places three unsigned items at bit offsets 8, 4 and 0 and reads "12 34". "scaled with unit, entry, signed" mixes a scaled 16-bit signed value with °C, an 8-bit value with a named entry, and a signed octet. "one simple type fills the data" decodes a lone UIntegerT from "2a". "24-bit input in two registers" shows that a spare octet behind odd-length data is ignored. "item beyond a short read" expects processDataCodec::missingText() for an item that lies past the data. A separate slot, readsWholeRegisters, builds a widget_in page for 8 bits on port 1 and 24 bits on port 7. It fires slot_timerOut and compares the first six octets of the request with a one-register and a two-register read.

The mixed row already places items at offsets 16, 8 and 0 and reads them out in that order. That makes the plain bit-offset row largely redundant. The single-type and spare-octet rows test narrow corners that I expect the codec's own tests cover. I will confirm that before deleting them, because this file is not the place to find out. readsWholeRegisters is the one case that checks the register count in the outgoing request. Before I drop it, I need to see that a poll check, probably pollingFollowsTheDevice, or the corpus agreement runs still catch a 24-bit input asking for too few registers. The rest of the test suite is being consolidated too: the parameter page tests now share one helper for opening a page, and the corpus test drops one device. This trim is in the same spirit.

Only test code changes here; decoding and polling behaviour stays the same. After the cut, the lambdas u and i, and the at, node and hex helpers, are all still used by the remaining rows. frameHead and adapter.clearLog lose their use in readsWholeRegisters, so I must check they are still used elsewhere in the file, or the build may warn about unused code. The remaining rows must still pin down the scaled text "163.9 °C", the entry name "fifty-two", the signed "-2", and a missing-text cell ahead of "18" for the short read.